When a device asks the host to frame a request whose INFO is longer than a frame can hold, or announces INFO bytes but passes no data, the frame encoder quietly sends an empty-INFO frame. The bad request then goes out as something else, and nobody learns why. The encoder should refuse such requests with a message that names the command and the length. Separately, the frame-fault descriptions put their variable detail first, so repeats of one fault read as different faults. The detail should go last, in parentheses.

Today encode_frame treats a null info pointer, or info_length above MAX_INFO_BYTES, by setting info_length to 0 and framing anyway. That turns an impossible request into a valid-looking one with no INFO. It also makes a null pointer with length 0 look like the same case as a real error. I want to throw std::invalid_argument instead, but only when the length is over the limit, or when the pointer is null and the length is above zero. A null pointer with zero length stays legal, because that is simply a request with no INFO. The message names the command as cid1/cid2 in hex, through byte_text, plus the length. The over-limit case also states the maximum. The header comment needs to say the function throws, and the header needs <stdexcept>.

Callers have to handle the throw. The device loop's on_send probably needs to catch it and report it as a fault of that exchange rather than let it end the host. I still need to check that part.

For the describe() texts, the other side groups faults by the text before " (". So the bad_hex message and both length_mismatch messages get reordered to put the character or the LENID numbers inside a trailing parenthesis. bad_chksum already follows that pattern. Tests should pin the exact texts for both refusals with cid 41/41: a length of MAX_INFO_BYTES + 1 (2048) with a limit of 2047, and a null pointer with 3 bytes. They should also update the expected bad_hex substring.